When I type a value into a grid cell and press Ctrl+S before pressing Enter, the save writes the old value. The half-typed value is silently lost. Saving should store exactly what is on screen, including any value still being edited in a cell.

OnAnexeSalveazamodificarile returns early if no month is open or the settlement is final. Otherwise it asks for confirmation when finalizing, then runs ValidareSalvare and writes the data. It never asks an open cell editor to hand over its text. A value typed but not committed with Enter stays in the editor and is missing from the page's data. Probably the pages only take a value in when the editor commits, which happens when it loses focus. So the simplest fix is to take focus away from whatever widget holds it, via QApplication::focusWidget() and clearFocus(), right after the early-return guard. That commits the edit through the normal path before the confirmation dialog, validation and write.

I prefer this to a hook on every page that flushes its editors by hand, because it works for any grid and editor. The null check covers saving with no focused widget. I still need to check that each page's editor really commits on focus-out and not only on Enter. A test should type into a cell, save without pressing Enter, and confirm the stored value matches the typed one. It should run both for a plain save and for finalization.